Drawing can't yet be moved from the real back buffer to the sub back buffer so the screen lock reads a copy. A call is needed that creates it once, keeps what is already drawn, and sends later drawing there. Repeat calls must reuse it.

Today the file has RecreateSubBackBuffer, which only creates the surface and logs a failure. Nothing copies the current back buffer contents into it or makes it the render target. The new entry point, SwitchToSubBackBuffer, returns 0 early if state.subBackBuffer already exists, so repeated calls keep the same surface. Before touching targets I flush the vertex batch and end the device scene so pending primitives land on the old buffer. Then I create the surface, returning -1 on failure, and StretchRect the back buffer into it with D3DTEXF_NONE. The copy keeps the buffer's contents intact.

Switching the target goes through SetDeviceRenderTarget, but the state cache might skip a call it thinks is redundant. So I set forceResend temporarily and then restore the old value instead of leaving it set. The includes for primitive_draw and vertex_batch probably supply FlushVertexBatch and EndDeviceScene. A test should check that a second call keeps the same pointer, that the cache's renderTarget equals the sub buffer, and that a Clear made after switching is what LockDrawScreenPixels reads back.